The benchmarks each open their own read-only raw SQLite connection and register the Chinese collation by hand, and each one waits for background work with its own processEvents loop. Those copies have drifted apart: some check for failure and some do not, and one never registers the collation. In the sort measurement, the raw yardstick rebuilds its statement from the model instead of timing what the click actually ran, so the ratio may compare different queries. Every yardstick should run exactly the program's own statement under the same collation, and setup failures should be reported the same way everywhere.

Right now this benchmark calls sqlite3_open_v2 read-only on the configured sqliteFile, prints "raw connection failed" on error and then calls ChineseCollation::registerOn. Every other bench does its own version of this. One checks the registration result, one ignores the open result entirely, and one never registers the collation. I'm moving it all into one BenchTools::openRaw helper that returns null when it fails. Each caller then just returns 1, or skips its plans block. The point is that every yardstick gets the program's collation, and where it is needed, its tokenizer.

The waits have drifted the same way. Some loop with a 5 ms processEvents timeout and some with 20 ms, and the conditions are written out inline. A BenchTools::waitUntil that takes a predicate makes each wait one line and removes the arbitrary timeout from the callers. I need to keep each condition exactly as it is, including the negations for totalsPending, subtotalsPending and isLayingOut, and the "pageCount non-zero or not laying out" condition in the report bench.

The real fix in this file is the sort yardstick. The code times the click and already records every statement the model announces through statementRun. But it then builds the raw statement again from orderedStatement() plus " LIMIT ? OFFSET ?". That assumes the first screen after a sort is exactly that text, and nothing checks it. I'd rather keep the last statement the click ran, which should be the first screen, and time that as it stands. If the last statement does not end in " LIMIT ? OFFSET ?", the click either ran no first screen or ran something else last. In that case I fail loudly with the statement text instead of measuring the wrong thing. Another option is to compare the rebuilt string with the recorded one. That adds nothing, because the recorded string is the true one.

One edge case remains. The parameters still come from model->parameters() with PageSize and 0 appended. That is only correct if the recorded statement binds the same values in the same order, which I believe is true but should look at. A check run should confirm that the sort row still prints and no "ran no first screen" error appears. It should also confirm that the picker bench, which now gets the collation, still reports sensible raw times.